The commands for retrieving a datalog record from the annunciator and for browsing the stored datalog records do nothing at the moment: their window slots stay empty, so the commands open nothing. Users need both windows to work so they can pull single records or the current set of 100 from the device into the database and review them there.

In main, the services.windows table is filled in only for screens that already exist. The comment there says windows get registered as they land and that until then their commands open nothing. frmGetDatalogRecord and frmtblDatalogs have no entries, so the menu commands wired to those slots are dead. The retrieval dialog and the record form now exist. The fix is to include their headers and assign kq::openGetDatalogRecord and kq::openDatalogRecordForm to the matching slots, beside frmTransferData and frmChartDatalogs. That follows the same pattern as the other windows and avoids special-case handling in the menu code.

The slot names have to match exactly what the menus look up. Whether each opener's signature fits its slot type still needs a look. The dialog's record-number rules are worth testing on their own: NormalizeRecordNumber pads to three characters and accepts 1 through 100, 999, and 00A to 00D. RecordFromPage gets its own tests. A smoke test should also confirm that both commands open a window.